The logic that turns a lexicon file's path into its file name, and into the path of ciku.sums in the same directory, is copied into at least two places: the load-time check and the save path. Each copy can drift from the other. Both should take this answer from one shared definition in the sums module, so loading and saving always agree.

Right now this file has its own BaseName, which takes the text after the last '/', and its own DirOf, which keeps everything up to and including that slash. JudgeLexiconFile calls BaseName to name the entry it builds. It then appends lexsums::kFileName to DirOf to find the sums file. The save code keeps a second, identical BaseName that PlanSums and WriteAndInstall use to decide set membership and to name entries. If one copy ever changes, for example to handle a different separator, the name written into ciku.sums on save could stop matching the name looked up on load. I'd rather fold these into lexsums, which already owns kFileName and SetFiles. That gives NameOf for the name and SumsPathBeside for the sums path. Both take std::string so the module stays free of CString. Callers pass GetString().

SumsPathBeside can strip NameOf's length from the end of the path instead of searching for the slash again. This has to match DirOf in both cases. A path with no slash should give a bare "ciku.sums", and a path ending in '/' should give that path with "ciku.sums" appended. After the change, both local helpers here and the one in the save file go away. A test should pin down NameOf and SumsPathBeside for a nested path, a bare name and a trailing slash.